Each call to LoadPoliceManager (loadtheheavyfunctions) creates a new police manager and keeps it until the program ends, so repeated loads pile up manager objects. Menu items may still hold the manager an earlier load registered. Loading should reuse one manager and return its settings (attention decay, speed factor, timer cool-down) to their defaults. Units should still grow by three per load, and the level and timer should still reset.

Today LoadPoliceManager adds a fresh krPoliceManager to a function-static vector of unique_ptrs on every call. It registers that manager and returns it, so the vector only grows. Clearing the vector or replacing its element would leave a dangling manager behind any menu item that still refers to the earlier one. I'll keep a single static object and return it on every load. Because it survives between loads, I have to put attentionDecay, speedFactor and timerCoolDown back to their defaults myself. To do that without repeating the literals, the header gets static constexpr defaults that both the member initialisers and the load use. The units keep being resized by kUnitsPerLoad, and attention still resets to zero.

While I'm here, OnMenuValue only forwards to GetValue, so krMenuValue can be handled by GetValue directly. Other classes are dropping the same kind of forwarding shims, which suggests the declarer takes reference handlers. The second-load test should now expect the same address back, not a different one. It should also check that a speedFactor changed before reloading comes back as 1.0.